Scoring today looks up string facts in an item's meta every time, for example "kev", "official", "cvss" and "epss", and it guesses what kind of source an item came from by matching text. An RSS item should arrive from fetch with its facts already typed. That includes its official mark and whether its feed is a vendor's advisories, a vulnerability database or something else. An item read back later should end up with exactly the same facts.

The RSS source test checks tier, published time and the "official" flag in meta, through flag(). Now RawItem is gaining a typed facts member that scoring will read. So the RSS source has to fill it when it fetches. It probably should write through the markers such as markOfficial, so that meta and facts stay in step. It should also set facts.source from SourceKinds::of on the source's id and name. I could also compute facts lazily from meta at scoring time, but then numbers would be parsed over and over. Typing them once keeps a fetched item and a stored one scoring the same.

I'll extend the existing test to assert facts.official next to the meta flag. I'll also add a table test over id and name pairs, all built with official set to false. The pairs cover "psirt" in the id, "msrc" in the id, "psirt" only in the name, "nvd" in the id, and a plain news feed. Each one should fetch one item with the expected SourceKind and official unset. Then I copy the item, call deriveFacts, and compare. That pins down that what fetch sets equals what a read-back derives. The test compares with ItemFacts' operator== inside EXPECT_TRUE. The RSSSource implementation itself still needs a look to make sure it sets the source kind for every item.